The recording menu has only the fixed SER, ADV and FITS-sequence starts and Stop. Observers need a "Record with options..." entry, reachable from the menu and with Ctrl+Shift+O, that opens a "Recording with Options" dialog. In that dialog they pick the format, set timed recording rows by UTC time and duration, and choose to keep only every n-th frame. Recording should run under the dialog's control until it is stopped. The dialog must refuse an invalid frame interval with a clear message, and it must stay in step with the recording while it runs.

CMainFrame now owns one model per feature: recording_, capture_, calibration_ and panel_. BuildRecordingCommands wires each Command to a lambda, and StepRecording advances recording_ and capture_ on the timer, then refreshes the dark/flat dialog when it is open. Nothing yet drives a scheduled or decimated recording. The options logic belongs in a RecordingWithOptionsModel that sits beside the others. It needs the station, recording_ (so it can start and stop the real session), panel_ (for messages), the station clock, and a source of UTC time. The timed rows follow the time of day, so I add a `std::function<UtcDateTime()> utcNow` constructor parameter that defaults to UtcNow. This mirrors the injectable `freeSpace` parameter, and tests can then fix the clock at, say, 21:30:00 and check what the dialog shows.

The model has to be declared after recording_ and panel_ in the header, because the member initializer list hands it references to both. I step it right after recording_.Step() and before capture_.Step(), so its state reflects the recording in the same tick. The dialog is created lazily on first trigger and reused afterwards, which keeps its field values between openings. It is refreshed in StepRecording only while it is visible, so a hidden dialog does no work. Unlike the dark/flat dialog I do not use QPointer, because this dialog is parented to the frame and kept rather than deleted. The header exposes RecordingOptions() and RecordingOptionsDialog() for tests.

MainFrameModel needs the new command in its command lists and in the recording set, with the text "Record with &options...", the shortcut Ctrl+Shift+O, and enablement that requires connected and streaming. Tests should pin several things. The enablement is checked in the model test. The UI test checks the dialog's title and the defaults from settings. It checks that interval 0 is refused with the message "The frame interval value is invalid. Please set the value to 1 or greater." It checks that with row 1 unchecked the recording runs until Stop, and that every-2nd decimation shows up as a 100000-tick gap in the SER file.